Loading asset files from disk is slower than it needs to be. Each game state loads its own sheets and fonts, so the cost of reading every file repeats often and becomes noticeable. File reads should be faster, while missing or unreadable files should be handled the same way as today.

Today `AssetSource::readBytes` builds its vector from a pair of `std::istreambuf_iterator<char>`. That pulls the file one character at a time through the stream buffer and lets the vector grow by repeated reallocation. The per-character overhead is probably what makes loading slow, since every state reloads its sheets and fonts. I will read the file in fixed 16 KiB blocks with `in.read` and append each block, including the final partial one, using `in.gcount()`. Before that I will reserve the vector using `std::filesystem::file_size`.

The size is only a hint. I use the error_code overload so a failure cannot throw, and I skip the reserve when the reported size is 2^28 bytes or more, so a bogus value cannot force a huge allocation. The loop runs until a read returns nothing. A short final read sets failbit but not badbit, so the existing `!in.bad()` check still accepts a normal end of file. Embedded assets and the trace message on failure stay as they are. A test should load an empty file, a file smaller than one block, one that is an exact multiple of 16 KiB, and a larger one, and check that the bytes match exactly.